The two RefPack encoders, CompressBuffer and CompressBufferMax, each carry their own copy of the argument checks: an input too large for the 24-bit size field, and an output buffer smaller than CompressBound. The copies can drift apart. Both encoders should refuse the same inputs with the same error messages.

Today CompressBuffer and CompressBufferMax each start with the same pair of checks. If n exceeds kRefPackMaxInput, they throw TError "Cannot compress ... bytes". If dest.size() is below CompressBound(n), they throw "Compression buffer too small ...". The text and limits match now, but they are duplicated by hand, so any edit to one copy can quietly miss the other. I want a single function in the refpack namespace that takes the source size and the destination size, declared in the shared internal header both encoders already include. Both encoders call it before they write anything. CompressBound and kRefPackMaxInput live in this file, so the definition goes here. The header's comment should say the header is no longer only byte-comparison helpers, and that only those comparisons are inline.

Taking plain sizes rather than spans keeps the helper independent of how each encoder builds its TWriter. Behaviour must not change. The check still runs before the first byte is written, the comparisons stay the same (greater than the max input, less than CompressBound), and the message text stays the same. A test should drive both encoders with an oversized input and with an undersized buffer. It should pin down that each throws TError with an identical message, and that a buffer of exactly CompressBound(n) is accepted.